Saving a model-scheme project stores camera records only when the application has installed a camera set. Opening a project restores them only under the same condition. If nothing is installed, a project is written with no camera records at all, and the scene's views are lost between sessions. By default, a project should carry the current scene's first two cameras, those that exist and are application cameras, and restore them on open. Tests must still be able to substitute their own cameras.

Today the file keeps a static `tbSceneCameras*` behind `installedCameras()`, which starts null. `tbSetSceneCameras` swaps it and `tbGetSceneCameras` hands it back. `cameraCount()` returns 0 when nothing is installed, and both `open` and `save` skip camera handling under a null check. So unless some caller installs cameras, the camera records in tool settings are always empty. That is the gap: the scene's cameras should be the default, not something each application has to wire up.

I am moving ownership of the installed pointer and the set/get functions out of this file. `tbGetSceneCameras()` becomes a reference that falls back to the scene's cameras when nothing is installed. Passing null to `tbSetSceneCameras` restores the scene as the source. Here, `cameraCount()` shrinks to `std::min(tbGetSceneCameras().count(), 2)`, and `open`/`save` call through the reference with no null check. I prefer this to keeping nullable pointers and installing a scene adapter at startup, because every caller would then have to remember that installation. The default implementation, probably alongside the header, has to report only cameras 0 and 1 that exist and are `tbCamera`s. The count must stay the same between save and open, since reading expects exactly `count` records.

A test should clear any installed cameras and build a scene with three `tbCamera`s. It should change the second camera's distance, save, and check that the file reads back with two records. It should then change the distance again, reopen the file, and confirm the saved distance is restored. The third camera must not be stored.